The DVB text decoder still goes through QTextCodec. That class is gone from Qt 6 Core, so the project cannot build against Qt 6 without pulling in a compatibility module. Service and event names that use the non-Latin selectors must keep decoding the same way: the ISO 8859 parts, 0x11 UCS-2, 0x13 GB2312, 0x14 Big5 and 0x15 UTF-8. Bad input should be handled predictably: bytes that are not valid characters show up as replacement characters, and a multi-byte character cut off at the end of the text is dropped. The build should also work with Qt 6 across the project.

Today `decodeWith` looks up a QTextCodec by name and calls `toUnicode`. If no codec exists under that name, it falls back to `latin1`. Selector 0x11 asks for "UTF-16BE", 0x13 for "GB2312" and 0x14 for "Big5". The ISO 8859 path probably goes through `decodeWith` as well. Under Qt 6 there is no QTextCodec, so all of this needs another converter.

I'll call ICU directly. It is the library Qt itself relies on for these tables. I open a converter by table name and return `latin1` if opening fails, the same fallback as before. I convert into a QString preallocated at twice the byte count, because none of these tables yields more than two UTF-16 units per byte. Then I truncate to where the target pointer stopped. If the converter reports a failure, including a buffer overflow, I fall back to `latin1`. I pass flush as false, so a trailing partial character stays in the converter state and is discarded by `ucnv_close`. That gives the "cut-off character dropped" behaviour. Invalid bytes get ICU's default substitution, which I expect to be U+FFFD. For 0x13 I ask for GBK, which is a superset of GB 2312, so GB 2312 bytes decode the same.

UTF-16BE is simple enough to do by hand, so it doesn't need a converter. I read pairs high byte first and drop a byte-order mark only at position 0. A dangling odd byte is ignored because the loop needs i + 1 within bounds.

Other places use codec APIs too. The XML writer in `ConfigXML::serialized` calls `setCodec("UTF-8")`. QXmlStreamWriter writes UTF-8 to a QByteArray by default, so I drop that call. In `runAnalyze`, `QTextStream::setCodec` is kept only for Qt 5, where the stream would otherwise follow the locale; Qt 6 streams write UTF-8.

The tests should pin down the following. GB2312 with an extra lone lead byte "d6" still yields just "中". A new ISO 8859-11 case maps 0xA1 to "ก", which checks that the Thai table name resolves through ICU. The existing UCS-2, Big5 and ISO 8859-5/-7/-15 rows must still pass unchanged.